Two directory walkers, the parallel walk and XDirInfo's folder listing, each decide on their own whether an entry name is skipped ("." and "..", hidden names), must be flagged as non-UTF-8, or gets read. The two copies can drift apart. One shared rule is wanted so both walks always agree.

Today ParallelDirWalk::State::read and XDirInfo::listFolder carry the same inline checks. They skip "." and "..", skip names starting with '.' unless hiddenFiles is set, take strlen, and then call isValidUtf8. After that the two walks react differently: one records an Entry::BadName, the other bumps countSkippedNames and logs a warning. I keep those reactions where they are and pull only the classification into the header that already holds isValidUtf8 and joinPath. It returns a three-way result and passes the length out by reference. A bool pair or a filtered-name helper would not work, because callers need to tell "skip quietly" apart from "bad name, report it".

The length is only filled in when the result is not Skip. Callers set it to 0 first, so a skipped name never leaves it unset. The XDirInfo file no longer needs its isValidUtf8 using-declaration.

A test should pin these cases:
- ".", ".." and ".hidden" with hiddenFiles false come back as Skip.
- ".hidden" with hiddenFiles true comes back as Read.
- "..x" with hiddenFiles true comes back as Read.
- An overlong or surrogate byte sequence comes back as NotUtf8, and its length is still set correctly.